When the eSCL simulator runs with --tls, --announce still advertises it on DNS-SD as plain _uscan._tcp. Clients that browse then expect http on a port that speaks https. The announcement should use _uscans._tcp under --tls, and the usage text should say so.

Today the simulator's help text says --announce always announces NAME as _uscan._tcp on loopback through Avahi. The service type is fixed, even though --tls makes the port speak eSCL over TLS and prints an https URL. Discovery now accepts _uscans._tcp services and builds https URLs from them, and Announcement::start now takes a tls flag. So announcing a TLS listener as plain eSCL would steer the discoverer to http on a TLS port. The fix is to pass the --tls state into start, so the type becomes _uscans._tcp. The TXT keys stay as they are. The usage paragraph for --announce must be rewritten to name both types.

I only need to reword and rewrap the help text here. The call site that passes tls to start still needs checking. A test should pin down that running with --announce and --tls lets discovery print one https entry for the simulator.